Some test sources don't match the project's formatter settings. Statements that fit within the configured line length are broken across several lines, and include blocks are out of order. Running the formatter over the tests should give no changes, so formatting noise stays out of real reviews.

In the full-screen document window test, the `exit` rect is declared with the initializer wrapped onto a second line. It converts `leaveFullScreenButton()`'s bounds to window coordinates with `convertRectToView(..., nullptr)`. That wrapping looks like output from an older or narrower column limit, and the single-line form is what the current formatter settings produce. Other test files have the same drift: short accessor bodies are spread over several lines, an `EXPECT_TRUE` argument is wrapped, and `editor/` includes sit after `mainscreen/` ones. I will fix them together, so the tree settles in one pass and does not churn again later.

This is whitespace and ordering only. The declaration stays `const Rect`, the call and its arguments do not change, and the assertions around it are untouched. I am not restructuring the test, for example by caching the button in a local, because that would mix a semantic edit into a formatting-only change. No new test is needed. The existing test should pass unchanged, and re-running the formatter should report nothing left to change.